The port simulator's command-line tool has no one-step way to put the port back to rest. Today I have to work out the right byte for `status HEX`, and that byte depends on the port's polarity. I want an `idle` command that takes every kart out of its sensor, releases the start button, and prints the port. While I'm in there, each register read or write should find its slot only once.

Right now `present()` checks that the register is no higher than `kControlRegister` and that `slot(PortBaseOf(address))` is non-null. `Inp32` and `Out32` then call `slot()` a second time and dereference the result without checking it. `slot()` claims a free entry when the base is new, so every access that finds a slot does the table lookup twice. The second dereference only holds if the table still gives a slot on the second call. I'd rather not depend on that, since the table can probably change between the two calls. I'll add a private `slotOf(address)` that does the register-range check and the lookup together and returns the slot or null, and declare it in the header next to `slot()`. `present()` then reduces to a null test. `Inp32` and `Out32` each keep the one pointer they get back. The behaviour otherwise stays the same: an address past the third register returns null without claiming a slot, reads return 0 when there is no slot, and writes to the status register are still ignored.

For the tool, `idle` calls `setStatus` with 0x00 when the port is active-high and 0x78 otherwise, then prints the port. I also need to add it to the usage text. Tests should check four things: reads past the control register return 0 and claim no slot, a full table returns 0 on reads and drops writes, writes to the status register leave it unchanged, and `idle` produces the expected status byte for both polarities.